The benchmark program's timing labels are misleading. The count(*) label embeds the Chinese table name, which makes the printed report harder to read. The grid step also times attaching the model and showing or painting together. I want separate, plainly worded measurements so it is clear which step is slow.

Right now main() runs a series of timed() calls. Each one prints a label and runs a lambda. The bare count label repeats the SQL text, including the table name 零售单. The query inside the lambda stays the same; only the label should describe it in words, "count(*) of the table". That fits the other labels, like "count(*) over the ordered list", and keeps non-ASCII text out of the output.

The larger issue is the grid block. One lambda calls grid.setQueryModel(&model), then grid.show(), QCoreApplication::processEvents() and grid.grab(), so the reported time mixes model attachment with the first paint. I'll split it into two timed() calls. The first holds only setQueryModel. The second covers show, processEvents and grab. The order of operations doesn't change, so the total work is the same, but each part now shows up separately. Merging the steps back together would hide which part dominates. I also need to check that nothing after this block depended on the old label.